A brain can call `debug` with a value, but nothing appears on screen, so a script author cannot watch a value while the program runs. The value should appear in the lower right corner of every frame after the call. An end-to-end test should confirm it is visible.

Today a `debug` call has no visible result. I want it to draw a small strip in the bottom right with the text "Debug: " and the value. The strip is white text on black, uses the tool font, and sits a margin away from the frame edges. I draw the text into a fixed-size byte buffer with a two-colour palette and send it through the indexed frame blit. That avoids building a texture per value. I clamp the width and height to the buffer size so that a long number or a tall font cannot overrun it. Something still has to call this every frame once a value is set. That hookup probably belongs in the overlay or frame path and still needs a look.

The golden test should pin down two things: the corner stays empty when nothing calls `debug`, and it shows white when something does. The helper runs a camera brain that counts frames and exits on the sixth, then takes a screenshot. It then counts near-white pixels in the bottom 40 rows and rightmost 200 columns. I expect zero in that area for the plain brain. For `debug(4711)` I expect more than 20, which leaves room for font rendering without checking exact glyphs.